Several constructor initializer lists and calls in the register editor widgets, including TfraRegSwitch, run past the project's line-length limit. The source should be reformatted so every line fits that limit and matches the project's formatting style. Behaviour must stay exactly the same.

The TfraRegSwitch constructor's initializer list puts TfraKeyValueBase, fraValueSwitch and switchValue on one line that is too long. It then wraps lblInfo onto a second line. The same overlong pattern appears in the sibling editors for date, time and combo, and in the group and controller frames. This looks like a formatter run against a narrower column limit. Here I only rebreak the list: fraValueSwitch stays on the first line, and switchValue and lblInfo move to the continuation line. Nothing is reordered, so member construction order and the parents passed to each widget stay the same.

The point to watch is SwitchText(false) in lblInfo's initializer. It is still evaluated in the same place. Because the change is whitespace only, no new test is needed. The existing build and tests should pass as they are, and the formatter should report nothing further for this file.